Two test files each carry their own copy of the loop that simulates input-method typing, committing one character at a time. The duplication invites drift. Both tests should use one shared typing helper from the common test utilities, and behave exactly as they do now.

This test checks length limits on the name, category and event boxes with Chinese text. It types into each box with an inline loop that sends a QInputMethodEvent per QChar, each carrying that single character as its commit string, and then compares the box text with the expected kept text. Another test file has a file-local typeText function with the same loop and a comment saying it types text the way an input method commits it. I'll move that helper into the qingheng::testing namespace next to onNextDialog, screenshot and TemporaryHome. Then both files call it: here as qingheng::testing::typeText(c.box, c.typed), and in the other file through a using-declaration so its existing calls stay unchanged.

The shared version has to keep one commit event per character. A single commit of the whole string would test something different, because the per-character path is what exposes how each box stops accepting input at its limit. The existing QCOMPARE assertions on the kept text already pin this behaviour down. The shared helper's header probably needs to include QInputMethodEvent and QApplication, and I still need to check that.